Dialogs cannot run timers when they run headless under scripted modal runs. A script has no way to make a timer fire, and it cannot check which timers are running. Tests need to start timers from a dialog, fire them on demand, and confirm that they stop when the dialog closes.

The in-memory sheet session used by scripted runs implements End and page creation, and nothing more. It inherits the default timer methods of DialogSession, which ignore SetTimer and always report no timer. So a dialog that sets a timer in OnInitDialog has nothing a script can fire. The wx session keeps real wxTimers and fires them on a schedule. Headless runs have no event loop to schedule anything, so here the timers should elapse only when the script asks. I'll keep a map from id to interval in MemorySession. The interval is stored but unused. End clears the map, as the wx session does, so timers end with the run.

On DialogDriver I'll add Timer(id). It returns false when the dialog has no such timer. Otherwise it calls ElapseTimer and returns true. The check of HasTimer before elapsing matters: a timer that a handler killed must not fire again. A test should pin down that firing timer 3 works once and fails after its handler kills it. It should also check that timer 4 is gone after Escape, and that ElapseTimer does nothing once the dialog is closed.